Three test suites (the AppWindow tests, the main-window behaviour tests and the shell-command tests) each build the same application harness by hand. Each forces LC_ALL to C, makes a temporary folder and a registry store in it, creates a skinner, initializes an AppBase with argv "ostrel", and sets up a "MainWindow" AppWindow with default settings. The copies have already started to drift, for example in what the window member is called. I want one shared place that builds this harness, so a change to application start-up is made once and every suite starts from the same state.

Right now AppWindowTest derives from ::testing::Test and does everything in its own SetUp. It builds a TempFolder, then sets LC_ALL to C through a ScopedEnvironment. It adds a RegistryStore on folder/settings.xml and creates a skinner with makeSkinner. It takes an AppBase, points it at the registry, calls initialize with a one-element argv and asserts that this succeeds. Last, it takes an AppWindow and calls setup with "MainWindow" and AppWindow::Defaults{}. It also offers store(), which returns *app->getSettings(). MainWindowTest and ShellCommandsTest repeat the same steps almost line for line. The only difference in the main-window suite is that it names the window member appWindow, while the AppWindow tests say window.

I plan to move all of this into a shared fixture, s::testing::ApplicationFixture, in app/ApplicationFixture.h. It will own the environment guard, folder, registry, skinner, app, appWindow and store(). I am picking appWindow as the member name because two of the three suites already use it. More to the point, MainWindowTest and ShellCommandsTest already use window for a gui Window*, so the fixture cannot take that name without a clash. That choice means the AppWindow suite has to be renamed throughout, window-> becomes appWindow->. That suite adds nothing to setup, so it can become a plain alias of the fixture. I will add a short comment there saying the main window's object is the fixture's appWindow, so a reader does not go looking for a window member.

The other two suites become subclasses. Each overrides SetUp and calls ApplicationFixture::SetUp() first, then does its own extras. The main-window suite sets up the headless monitors and opens a display. ShellCommands opens a display, creates and attaches a Window, and so on. One trap: the ASSERT_TRUE on initialize fires inside the base SetUp. A fatal failure there only returns from that function, so the derived SetUp would go on and use a half-built app. It is probably worth having the derived SetUp return early when HasFatalFailure() is true. If I leave that out, a failed initialize should at least be reported before anything else breaks.

ShellCommands is the awkward case. Its environment guard covered both LC_ALL and XDG_CONFIG_HOME. The fixture will only restore LC_ALL, so that suite keeps a second guard of its own, configuration, just for XDG_CONFIG_HOME. It still sets XDG_CONFIG_HOME under folder.path(), which is now the fixture's folder. Since the base members are built before the derived ones, the folder already exists when that suite's members and SetUp run.

Member order inside the fixture matters for teardown. The environment guard must be built before the LC_ALL change is made. The folder must be built before the registry path, and the registry must outlive the app that points at it. I will keep the same declaration order as today so these lifetimes do not change. The derived suites' TearDown runs before the base members are destroyed. That means the display, the window and the shell commands are still released while appWindow is alive, which is the order they rely on now.

No behaviour in the product changes, so the tests should pass as they are. The default-settings test is the one that checks the harness itself. Freeware, "Quillon Ostrel", 1.11, the 800 by 600 size and the "Black Black II" skin all depend on the fixture still giving each test a fresh, empty settings file. The shell test's autostart path under config also has to keep resolving inside the fixture's temporary folder.